The isolated-converter equivalence test carries scaffolding it does not need: an extra output subdirectory and a separate assertion that the local conversion succeeded. I want the test trimmed to its point, which is that the worker's bytes match this process's bytes, while a failed local conversion still fails the test.

Right now the test creates `dir / "here"` and converts locally into it. It then runs `ASSERT_TRUE(local.ok())` and compares bytes through `*local.output()`. The subdirectory is probably only there to keep the local output apart from the source and from the worker's oddly named `folder`. The local output is named after the source and carries a different extension, so writing straight into `dir.path()` should not clash. I still need to check that no entry in `allOutputFormats` could map back onto the source's name. The separate assert exists only so the dereference never touches an empty output.

I will read the output through `local.output().value()`. If the output is a `std::optional`, that throws when the conversion failed, and gtest reports the throw as a test failure, so the guard is no longer needed. I lose the error text that an assert could print, but this is a local, in-process conversion and the isolated side keeps its `<< *isolated.error()` message. The same simplification fits the grey PNG test in the converters suite, which gets its own matching edit. The test should still pin down both the worker's exact output path and byte equality for every format.